Every build stored in the database, whether the program in EXEUPGRADE or the updater in GUNCELLEDEPO, carries its signed header and signature as a trailer after the file's last byte. To check a build at start-up, a workstation has to reach the end of the stored value. That means knowing its size and reading from an offset near the end, on each database back end. I want the signed part to come first instead, so a start reads only a fixed number of leading bytes and fetches the file itself only when the build is due. Verification should be unchanged otherwise.

Today `DerlemeyiImzala` returns the file followed by the 92-byte header, the 64-byte signature and the end mark `kImzaSonu`. `ImzaKuyruguAc` accepts a view of exactly `kImzaKuyruguBoyu` bytes that ends with that mark. It takes the header from the front of that view and the signature after it. It marks the record `Gecerli` only when the signature verifies and the header's size equals the whole record size minus the trailer. The record's own leading bytes are the bare file, which the reader also uses, by reading the first 20 bytes, to judge which machine a file was built for.

The trouble is where the fixed-size part sits. Because it is at the end, a start has to read the record's tail, not just its head. I would rather every back end only read "the first N bytes" of a value. So I am moving to a layout of mark, then header, then signature, then the file. The header function becomes a check on a leading view. It requires at least the head's size rather than exactly that size, so a caller can hand it a larger first read. It requires the view to start with the mark. The header and signature are sliced right after the 16-byte mark. The size rule keeps its meaning: the file behind the head must be exactly the signed size, so a head placed before a longer or shorter file still fails. `kImzaBasligiBoyu` keeps the same total as the old trailer size, and the static_assert follows the new order. I am not keeping both layouts readable. A second format would double the rules on which bytes decide anything.

Moving the head to the front has two knock-on effects. First, the file's own bytes no longer start at offset 0. The part-by-part reader that hashes the file against the signed digest must offset each read by the head's size. Second, the "built for another machine" check reads the record's first bytes. A signed record now starts with the mark rather than an ELF header, so that check must never treat a signed record as a foreign bare file. I want a small predicate that says whether a view starts with the mark, and the reader should use it before judging the platform. The size guard in the reader that compared against the trailer size also needs updating. So do the comments in the header file describing the layout, `Imzasiz` and `Gecersiz`.

Edge cases to keep covered:
- A record shorter than the head must fail early.
- A flipped byte inside the mark means there is no head, so `Imzasiz`, not `Gecersiz`.
- A stray byte in front of the head likewise reads as unsigned.
- A head repeated in front of a signed record, or a head with nothing behind it, fails the size rule.

Records already stored in the old layout will probably read as unsigned afterwards and need republishing; that deserves a look.

The test should confirm that the signed record minus its first head-size bytes equals the file. It should then flip bytes at fixed offsets in the header, digest and signature, and expect `Gecersiz`. It should flip the last byte of the mark, at offset 15, and expect `Imzasiz`. It should also cover the other-store name, the other key, the S+L signature variant, a byte before the head, the head twice, a file cut short, a file grown, and the head alone.